The only randomness the corelib random module offers is the seeded feedback generator, and the announce command seeds it from the clock to build the peer id tail and tracker key. I want bytes drawn from the operating system's generator, with an unavailable generator reported as failure.

Right now Random_Next produces each word by XOR-ing two earlier words from its state ring. The existing test shows this: values[n] equals values[n-250] ^ values[n-147]. Prepare in the announce command seeds that generator from Time_PreciseSeconds. The peer id tail and key are values the tracker ties to us, so a clock-seeded linear recurrence is the wrong source for them. Reseeding more carefully would not change that, so I am adding a thin wrapper around Os_SecureRandom that fills a caller's buffer. It returns 1 on success. It returns 0 and prints an error naming the length when the OS generator fails. CHECK_POINTER guards the buffer. Whether Os_SecureRandom covers every platform we build on still needs a look.

Prepare changes so that it draws one buffer: the peer id tail plus four bytes for the key. It returns false if the draw fails, and AnnounceCommand_Run then exits with 1. The test should check that two 64-byte fills both succeed and differ from each other. It should also check that a single fill has more than 32 distinct byte values, which catches a fill that is short or constant.